Recurring entries such as rent or tips have to be entered by hand every period, and nothing reminds the user that one is due. When a user signs in, every occurrence of a stored recurring entry that has come due should show up in the matching pending list, marked as recurring. Nothing should be stored until the user saves. A deleted row should still count as handled. Undo and redo should take back or restore both the rows and the booking. A long absence should not flood the list. Two windows must not book the same occurrences twice.

Today the pending list in the entry panel only holds what the user types or imports. PendingCell shows a record's notes as they are, and the panel enables Save only when the model has rows. A save step knows only the records it stored. Nothing records how far a recurring entry has been booked, so a save cannot advance that, and undo cannot move it back.

The need is a booking date kept on each recurring entry, plus a way to offer the due rows at sign-in. I want to offer the rows and not write them straight to the store. The user gets to review, edit or delete them first, and the rows still go through the one-transaction Save the panel already has. The panel keeps the advance for each offered entry, and Save stores the rows and moves the booking in the same change. TSaveStep then carries those advances, so Undo reverses both the records and the booking, and Redo applies both again. Booking at sign-in without the user's say would be simpler. But undo would then have nothing to attach to, and a user who deletes an occurrence would find it stored anyway.

There are several edge cases. A monthly entry on the 31st has to fall on the last day of shorter months: 28 February, 31 March, 30 April. If every offered row is deleted, Save must stay enabled and book them as skipped. Otherwise the same occurrences come back at the next sign-in. So UpdateButtons and SaveClick must also look at FAdvances. An entry must be offered once per panel, or it would be booked twice. A daily entry after months away caps at 62 rows per entry, and the sign-in message tells how many are left for next time. Another window may book the same entry between the offer and the Save. In that case Save has to take those rows out of the list, store none of them, and say so, instead of duplicating them.

Rows from a recurring entry are marked with a ↻ before the notes, but only in the list. The stored notes stay plain, and the test checks that "Flat" is stored without the mark.

The test fixture needs a settable Today so that sign-in dates are fixed. It also needs AnswersAtStart for the message box shown at start-up, and SignInMessages so the test can read what was said. The menu gains the recurring-entries window, and the pending list gains a "Repeat Every Month..." action; both are covered elsewhere.

In this file, recurringRowsBookedAtSignIn should cover the following. A rent entry on 31 January, signed in on 30 April, yields four rows on the month-end dates, the message "4 recurring entries are due", and nothing stored yet. Deleting one row and saving stores three rows and books the entry to 30 April. Undo clears both the rows and the booking, and redo restores both. After that, signing in again offers no rent rows. A daily Tips entry from 1 January brings exactly 62 rows, with the message naming 58 more. Finally, when a separate TDbMan runs SavePending first, the panel's Save reports that 62 rows were taken out, the list empties, and the store still holds 3 + 62 records.